The string table's "Volume" and "Rate of Background Sound" entries are used as sound volumes without any check. A value that is no number, is infinite, or lies outside 0 to 1 flows on to the sound groups and the playing streams, whose volume ends up as an integer. Such a value should instead become a usable volume: out-of-range numbers clamped to 0 to 1, non-numbers treated as full volume. Each correction should leave a log line naming the label, so whoever edits the string table can see what was wrong.

Today `LoadSounds` sets `mBackgroundRate` from `GameText("Rate of Background Sound").ToFloat()` and uses it as is. Text such as "nan", "inf", "1e400" or "-3" is therefore read as NaN, infinity or a negative number. That value goes to the groups and then to each stream. The stream turns its float volume into an integer level in hundredths of a decibel. A NaN or infinite float at that step has no sensible integer, so the bad text decides what the device is told. The "Volume" entry probably takes the same unchecked path, though I still need to look at where it is read.

I want a single reader that both labels go through. It parses the text; if the value is already within 0 to 1 it returns it and logs nothing. Otherwise it uses 1.0 for NaN and clamps anything else to 0 to 1. That sends "1e10", "inf" and "1e400" to full volume and "-3" to silence. It logs "\"<label>\" in the string table is <text>", followed by the value used. Fixing this where the table is read, and not only in the stream, keeps the group volumes sane as well. The stream's own conversion should still be made robust against NaN and infinity, and the app's `LoadSoundOptions` needs the same check, because a fresh player's music volume also comes from the rate and must stay within 0 to 1000.

The test writes both labels with each bad text and builds a factory. It checks the effects group volume equals the expected volume, and that the music group volume is its square, probably because music is scaled by the rate on top of the volume. It then plays the click and checks that the buffer's integer level is 0, or -10000 for "-3". Last, it checks that the log names both labels with the offending text.